When the port changes again within a few milliseconds of an earlier change, the lookout misses the first looks of the new wait, so such quick changes are never looked at. It also reports wake lateness for looks whose deadline had already passed before it went to sleep, which inflates the lateness bound. Each new wait should get its early looks on time, and only genuinely late timer wakes should count as lateness.

Today `SerialLookout::watch` notifies `m_changed` only when `m_idle` is set, meaning the lookout is waiting for a new wait. The assumption was that a lookout still heading for a look of an earlier wait would take up the new one when it wakes. But the look deadlines grow as `m_since + (FirstLookNs << (2 * look))`, so a lookout can sit in `wait_until` for a late look of the old wait long after the new wait began. It then sleeps through the new wait's first deadlines. Changes that follow each other closely never get a quiet look. The simplest fix is to always `notify_one`. The `left` predicate probably sees the new wait and breaks out, and a spurious notify to an idle lookout costs little. With that, `m_idle` has no remaining use, so I drop it here and in the header.

The second problem shows up once the lookout is woken promptly. It may reach a deadline that already lies in the past, for example after being held up on the mutex. `now - deadline` then measures the delay before sleeping, not how late a timer woke. So I check `nowNs() < deadline` before the `wait_until`, and feed `m_lateness->note` only in that case; the look itself still happens. A test should probably issue two waits a few milliseconds apart and check that the second one is looked at from its first deadline. It should also check that late-started sleeps leave the lateness samples untouched.